The GUI measures particles under 解析, but there is no way to analyse a thinned picture's skeleton there. The command-line tool's skeleton subcommand already prints a branch table, and users want the same analysis inside the window. They want a 骨格解析 item under 解析 that fills the 結果 panel with that branch table, with ids, plus a summary of skeleton, branch, endpoint and junction counts and the total length. The endpoints and junction pixels should be drawn over the picture, toggled from the 表示 menu. Choosing a row should highlight its branch, and the table should save to CSV. The picture and history must stay untouched.

Today the main window knows one kind of measure. FiguresClick runs a MeasureCommand and keeps the figures in figures_. It builds the CSV text once into figureTable_, shows figureResults in the Results panel and remembers measuredView_. showFigureOverlay draws boxes over that view, plus a stressed box for chosenFigure_. chooseFigure bounds the row by figures_.size() and scrolls to that figure's box. SaveResultsClick writes figureTable_. Everything downstream of a measure assumes figures, so a second kind of result has no place to live.

I want the skeleton analysis to reuse that pipeline and not copy it. The command layer gets a SkeletonCommand whose outcome carries an optional SkeletonAnalysis. It holds the graph, the rows without ids, and the endpoint and junction pixels. SkeletonClick runs it, and when nothing comes back it warns with notBinaryMessage, the same as 粒子解析. Otherwise it clears figures_, keeps the analysis in skeleton_, and shows a table built by skeletonResults. That table prepends a running id to each row under skeletonBranchHeader, so it matches what the CLI prints. The summary sums endpoints, junctions and length() over graph.skeletons and gives the length to three decimals. Like FiguresClick it adds no history step and changes no pixel.

The saved table now has to come from either measure. So I rename figureTable_ to resultsCsv_ and give skeletons a small csvOf that writes header and rows through csv::record. Figures keep their existing header and rows functions. SaveResultsItem's enabled state and SaveResultsClick then test resultsCsv_, and the old one-kind names go away. chosenFigure_ likewise becomes chosenRow_, because a row may now be a branch. I considered keeping two separate result states, but the panel shows one table at a time. At most one of figures_ and skeleton_ is live, with the other cleared on each run, and that keeps the branching simple.

In the overlay, when a skeleton is present and the new 端点と分岐点を表示 toggle is checked, endpoints and junction pixels go in as points of kind End and Junction. The toggle's state is remembered in memory_ as the figure-box toggle's is, and toggling it redraws. A chosen row with a skeleton stresses a path from the branch's start to its end. Otherwise it stresses the figure box as before. Since figures_ is cleared for skeletons, the figure boxes vanish on their own. chooseFigure bounds rows by the branch count when a skeleton is present, and scrolls to a box made from the branch's two ends, normalized because start may lie below or right of end. SkeletonPoint coordinates are cast to int to make QPoints. figuresOutdated must also reset skeleton_, so nothing stale is drawn once the picture changes. The menu item is enabled on processingEnabled_ like FiguresItem.

The edge cases are a non-binary working image, which gives a warning and leaves the previous results alone. Another is switching from figures to skeletons and back, which must not leave one kind's overlay or chosen row behind. A branch whose start and end coincide still gives a valid box. The form's header also needs the new actions, the slot and the members, and the command header needs the variant entry. The runner's handling of SkeletonCommand probably still needs a look.

A test should use a small thinned plus sign and run figures first, then 骨格解析. It should check that no message appears, and that the header and rows match the CLI's columns with ids. It should check the summary text, that the image and history count are unchanged, and that the node points are in raster order with no boxes left. It should check that Image1's overlay stays empty and that turning the toggle off empties the overlay. Ideally it also compares the saved CSV with what the CLI prints.